The peak-memory benchmark compares 200 objects run for 10 passes against 1,000 passes and claims 1,000 passes need no more memory than 10. That claim does not hold: recorded calls keep growing until they reach their limit, so a 10-pass baseline is too small. The comparison should start from a pass count where recording is already at its bound.

BM_JsonPeakMemory currently runs the --json case in a child process for 20,000 objects in two passes, and for 200 objects in 10 and in 1,000 passes. The header comment says 1,000 passes need no more memory than 10, because recording is bounded. But the bound applies to the recorded calls, and probably 10 passes of the mixed plan do not reach it. The 10-pass peak is then lower than the 1,000-pass peak, and the comparison looks like memory growth. With 200 passes the recorded calls are already at their limit, so from there to 1,000 passes only a little more memory should be needed.

I'll change the baseline from Args({200, 10}) to Args({200, 200}) and leave the other two cases as they are. I considered raising the limit or leaving 10 and loosening the wording, but neither shows the bound actually holding. Both comments need rewording to "little more memory than 200" and to say when the limit is reached. The two 200-object peaks should come out close.